While the iRiver player's navigation file is being rebuilt after a save, every web request that needs the device lock, such as a stream request, stalls until the whole track walk is done. On a player with thousands of tracks that is a long, visible pause in playback or browsing. A waiting request should get the lock after a short, bounded slice of the work, not after the full pass. The navigation file must keep the same track order as today. A track removed partway through must simply be left out.

Today `WriteNavigationDatabase` takes the lock once and does everything inside it. It resolves the target and hint paths, holds the root, and walks every track into a `SortableKernelIdArray`. It then calls `Sort(-1)` on that array and looks each id up again to copy out path, title, artist, album and genre. Only building and writing the file happen after the lock is released. So the cost of the walk, the sort and the text copying all lands on whoever is waiting for the lock, and a stream request's first byte waits for the entire pass. That is the problem.

Reading the data outside the lock is not possible, because the database can change underneath. My plan is to shorten each hold instead. Under one brief hold I resolve the paths and collect just the track ids, which is cheap. Then I go through those ids in slices of a fixed size, 500 per hold, taking the lock once per slice. For each track in a slice I fetch its audio record through `GetTrackInfo` and copy out the five text fields. Sorting moves entirely outside the lock. I would rather not keep calling `Sort(-1)` on the id array, because it works on live kernel ids and would need the database under the lock for the whole sort.

The order has to stay what `Sort(-1)` gave: album order with track number first, and stable. I will capture a `TrackSortKey` from each record while still under the lock. Afterwards I stable-sort an index vector with `CompareTrackKeys` and default options, then move the found tracks into place. `std::stable_sort` over indices keeps ties in walk order, which matches the stability the id sort had. I still need to confirm that `CompareTrackKeys` with empty options really reproduces `Sort(-1)`. I expect that is the intent of a shared compare helper, but I should check it against the old sort.

There are edge cases between slices. A track deleted after the id walk makes `FindTrack` return null, so I skip it. If `GetTrackInfo` throws, I reset the record and let it sort as an empty record; I believe the id sort treated a failed lookup the same way, but I should verify that. A track added or edited between slices can leave this file stale. That should move the change count, and the save path probably writes again in that case, as `Disconnect` does when `ChangeCount()` differs from what was saved. I will state this assumption in a comment beside the function. I also reserve both vectors to the id count up front to avoid reallocating during the slices.

Other spots cause the same kind of stall. `Disconnect` currently runs `ClearDatabase()` under the lock, which frees the whole shoebox while requests wait. Swapping in an empty database that keeps the retired ids, and freeing the old one after the lock drops, fixes that. The stream-latency benchmark also needs attention. It currently counts requests made during the reconnect that follows a disconnect, and a reconnect loads the whole database. So it should only stream while the measured work is actually running, and it should print the load average so noisy runs can be recognised.

The test should prove that a request gets in between slices. I will subclass the device and override `GetTrackInfo`. On its first call, once armed, it starts a thread that asks for the lock, and it waits until the mutex reports a waiter. Every read is counted, and the thread records how many reads had happened when it got the lock. With 1200 tracks, more than one slice, that count must be above zero and below the total. A count equal to the total would mean the request waited for the whole walk. The test should also check that at least every track was read.